Before making a new saved copy of the old flash, the backup step deletes whatever sits at the b@ckup name in the package folder: any tree, many folders deep, including one the folder's owner put there, or files on a file system mounted inside it. The updater should delete only what an earlier run of its own left there. If anything else is at that name, it should stop and save or write nothing, and log a clear reason. It should never reach across a mount while clearing that name.

Today make_backup_dir opens the package folder without following a link. It then calls remove_entry on kSavedCopyDir and afterwards runs mkdirat. remove_entry looks only at whether what it finds is a folder. It unlinks a file, a link or a FIFO outright. A folder it opens with O_NOFOLLOW, lists, recurses into up to kRemoveDepth levels, and then removes. The descriptors stop it from following a link, but nothing stops it from crossing a mount. A tmpfs mounted on a folder inside b@ckup, or a bind mount of some other part of the package's file system, looks like an ordinary folder to openat, so its contents get emptied. It also deletes a tree that the folder's owner put there deliberately. That is data the updater never made and has no business removing.

The updater should only ever clear its own leftovers. What an earlier run leaves is a b@ckup of root's holding the copy's flat files. Clearing that is the same job the other file already does when it drops a saved copy. I plan to have that file provide remove_spare_copy, which takes the package descriptor and the folder path and returns false with a reason in a string. It can build on remove_copy_folder, and on remove_folder, which is being reworked to take the parent descriptor and report through *why instead of logging itself. Whatever does not fit the shape of a spare copy becomes a refusal, not a deletion. make_backup_dir then drops remove_entry and kRemoveDepth completely, because a general recursive remover is exactly the behaviour I no longer want here.

Telling a mount apart is the subtle part. Comparing st_dev catches a foreign file system mounted inside the folder. It misses a bind mount of the same file system, and on overlay a file shows its layer's device. So the check should use the mount id. The new kora::mount_id_of reads it from statx where STATX_MNT_ID is answered, and otherwise from the mnt_id line of /proc/self/fdinfo. An entry whose mount id differs from the package folder's is left alone and stops the backup. I still need to confirm that remove_spare_copy compares against the package descriptor's own id and not only b@ckup's.

On refusal, make_backup_dir logs through a small helper that appends "; nothing is saved or written" to the reason. It sends the result both to syslog under kFunction and to UPDTLog, then returns an empty UniqueFd. The caller probably already treats an empty descriptor as "no backup, stop", but that path needs a look to make sure nothing goes on to write the flash. When nothing is at the name, remove_spare_copy should return true and mkdirat proceeds as before. When the package folder itself cannot be opened, the removal is skipped, mkdirat is never reached, and the code that already follows handles the empty descriptor. The later checks stay as they are: a directory of root's, never a link, root's group and mode 0700. backup_may_be_made stays untouched, so a copy marked in use is still never replaced. The header comment needs rewording to say that only an earlier run's leftover is removed and that anything else stops the backup.

Tests should cover several cases. A leftover b@ckup with a few files is removed, and a fresh empty one is made. A b@ckup containing a nested folder, or a FIFO, or owned by someone else, makes the run refuse: the tree is byte-for-byte intact and the log carries the reason. A tmpfs mounted inside b@ckup, and a bind mount placed there, both cause a refusal, and the files under them survive. A link at the name is not followed.

The mount-id fallback gets its own test on an emulated kernel without statx. It checks that the ids match those from statx for a folder, a file in that folder, a tmpfs mounted inside it, and a bind mount of the same folder. The bind mount must get a distinct id even though its device number is the same, since that is the case st_dev cannot tell apart.